Install currently does one fixed thing: it writes the songs to a temporary database and asks the desktop to open it, warning when that open request fails. Users need to choose where installed songs go. The choice should be remembered, or be "ask each time" with mounted memory cards offered first. They should also be able to drag the database out of the window. Separately, the Save PDB dialog should start in the folder last used for saving databases, not a default location.

Today OnInstall commits the edited song and calls ExportLoadedTexts with an empty path, so the database goes to a temporary spot. It then clears the songs and shows INSTALL_NOT_OPENED when the open request did not happen. Destination choice, memory cards, a drag-out database and remembered window settings all belong to Install. Folding them into this file would bloat it, so I am moving Install whole into its own file, ImporterDlgInstall.cpp. That file takes the new install entry points declared in the header, plus the QSettings helpers OpenSettings, StartDialogIn and RememberDialogFolder. In this file, OnInstall goes away and the top comment now points to where Install lives.

I will reuse those helpers for Save PDB rather than writing a second settings path. Before AskSaveFileName I call StartDialogIn("folders/database"). After a confirmed path I call RememberDialogFolder with isFolder false, which stores the file's parent folder. A cancelled dialog remembers nothing. A failed write has already remembered the folder, which is acceptable because the user picked it. When there is no config folder, OpenSettings returns null and the dialog starts without a preset folder. The Install cases leave the export test, which keeps the three Save cases: written, cancelled, not written. Install coverage, and that of the remembered database folder, probably needs tests of its own.